After checking a document against a channel plan, the document still doesn't remember that plan. For example, a file opened from disk stays planless. The grid should mark the cells that break whichever plan was last checked against, so the check carries over into editing.

Today checkAgainstPlan runs PlanCheckDlg with the document's own plan preselected. When the dialog is accepted with a chosen breach, it jumps to that cell. Everything else is thrown away. The document's plan is set only when a new document is made from a plan, and it is reset on a plain new document or on open. So an opened file never gets a plan. I'll have the dialog report the plan it is currently showing, as a pointer that is null when the combo index is out of range. The document gets a public setter that goes through a single replacePlan path, which emits planChanged so the grid can repaint its marks.

I apply the shown plan whether the dialog was accepted or cancelled. Cancelling still means the user looked at that plan, and it only changes the marking, not the image or its history. I work out the chosen flag before setPlan, then navigate after. Tests should check that closing the dialog sets plan() to the shown one and emits planChanged. They should also check that a null shown plan leaves the plan alone and that goToCell still fires for a chosen breach.